The print manager's preview has no idea that a card can have a back. Given a two-sided card, it should show each front and its back as separate pages, labelled as the front or back side. It should let the user pick how the printer turns the sheet, and remember that choice for the next run. It should also print a test sheet in the chosen way, so the user can check that backs land behind their fronts before spending card stock. This needs a regression test that drives the preview the way a user does.

The preview test helper `Open` always calls `pmPrint` with an empty final argument, the settings string. So every preview test runs a one-sided job, and nothing can hand the print manager a back. I'll give `Open` a second parameter, `Settings`, defaulting to an empty QString, and pass its UTF-16 data as that last argument. The existing tests keep calling `Open(Drive)` unchanged and still send an empty settings string. The QString is held by reference for the whole synchronous `pmPrint` call, so its buffer outlives the call. The timer lambda keeps capturing only `this` and `Drive`.

The new test, `duplexChoiceAndTestSheet`, passes "back=" followed by `FCard`, so the same card serves as its own back. That is enough to check page counting and labels without a second fixture. Inside the window it reads `PageLabel`, clicks the tool button whose tooltip is "Следующая страница", and reads the label again. It expects "Страница 1 из 2 — лицевая сторона", then "Страница 2 из 2 — оборотная сторона". It finds a combo box named `Duplex` and checks that it is enabled, since with a back present the choice must be offered. It focuses the combo and presses Down, the way a keyboard user would rather than by setting an index. It expects the text "Принтер переворачивает лист через короткий край". Then it clicks `DuplexTest` and closes with Escape. Afterwards the stored `Duplex` value must be 1, which pins both that the choice is remembered and how it is encoded.

The harder part is checking that the test sheet really follows the short-edge turn, not just that a file appeared. `init` already points the stored `PdfFile` at `FPdf`. So I check that the PDF has two pages, rasterise each page with pdftoppm at 50 dpi, and sample pixels in millimetres converted at 50/25.4. The test assumes an A4 sheet with the front's arrow in a 30 × 40 mm box at 20 % across and 10 % down, and the stem in the box's lower part. That puts the stem at x = 210·0.2 + 15 and y = 297·0.1 + 35 on the front. A short-edge turn mirrors the page top to bottom, so the back's box starts at 297 − (29.7 + 40) and its stem sits 35 mm further down. The x position stays the same.

The assertions go both ways. The stem is dark where it belongs on each page and light where the other side's stem would be. A sheet printed without the flip would then fail on page 2. One edge case is a missing or unreadable PNG: the helper returns false, which would make the negative checks pass trivially. The positive check on each page guards against that. The threshold is a colour value below 80, which tolerates antialiasing at this low resolution.

This file needs `<QImage>`. The geometry in the test has to match what the print manager draws, so the drawing code must place the arrow box exactly there. I still need to look at how the print manager parses the settings string and stores `Duplex`.

Other tests probably cover the rest: sending both sides from the designer through the preview, and the print manager's own two-sided page order. This test stays focused on the preview's labels, the remembered choice and the orientation of the test sheet. pdftoppm has to be on the test machine, as pdftotext already is elsewhere in the suite.